The search result pages link to files whose links do not always open them. On a POSIX disk a file name need not be UTF-8: a name written in Latin-1 or code page 1252 comes back from the store, and its result link should name those exact bytes so that clicking it opens the file. The link text should show such a name readably in code page 1252, and the page must stay valid UTF-8. Very long paths must be linked whole. A zero character in a snippet, a path, the database name or the search text must never put a zero byte into the page. It should show as U+FFFD.

The result page writer builds each hit's link with app::FileUrl and its visible text with app::HtmlEscape. FileUrl percent-encodes the UTF-8 form of a wide path and turns "C:\" into a file:/// root. HtmlEscape escapes the five markup characters. Both assume the wide path is ordinary text. The store now hands out names that are not UTF-8 through platform::PosixNameToWide, which keeps each stray byte as a unit in the U+DC80–U+DCFF range, so "M\xE4rz.htm" arrives as M, U+DCE4, rz.htm. Encoding that unit as text probably produces a link to some other name, or bytes that are not UTF-8, so the file does not open and the page may not be valid UTF-8.

For the link, I want each escaped unit mapped back to its original byte, which platform::PosixNameByte already does, and percent-encoded as that single byte. Everything else is still encoded as UTF-8. The result is that "M%E4rz.htm" decodes to exactly the bytes on disk. I prefer this to substituting or transliterating, because any other form names a different file. A name can mix both kinds: "caf\xC3\xA9 \xE9" must give "caf%C3%A9%20%E9", with the valid sequence kept and the lone byte escaped. For the visible text, a raw byte has no meaning as Unicode, so I decode it through code page 1252. 0x80 shows as the euro sign. 0x81, which 1252 leaves unassigned, comes out as U+0081 (C2 81 in the page). 0xE4 shows as ä. Folders in the path get the same treatment, and backslashes become slashes in the URL.

Long paths need care because the test builds a path of more than 3900 characters from repeated 200-character folders. The link must carry all of it, with no cut-off that would leave a URL pointing nowhere. I will check FileUrl and the page writer for any fixed buffer or length cap.

Zeros are the second problem. A NUL in the document text, in a path, in CurrentDbName or in the search term would currently pass through HtmlEscape into the output, and a zero byte in an HTML file truncates or confuses browsers. Mapping \0 to U+FFFD inside HtmlEscape covers every spot that goes through escaping. The zero stays one character, so the words around it are not joined: "Rat\0haus" remains two pieces. The test also expects only the separate "Haus" to be bolded, not the "haus" right after the zero. A zero is also not a line break, so "Zeile \0 ohne Pfad", a line with no path, stays on one line.

The tests should pin these points. For each row, the page must decode as strict UTF-8 through PosixUtf8ToWide. The href must equal the expected percent-encoded form under the drive's POSIX root. Percent-decoding that href, with a small UrlPath helper, and calling platform::Stat on the result must find a regular file, which proves the link really opens it. The link text after "T:\" must match the 1252 rendering. For zeros, HtmlEscape(u"a\0<b") must give "a\uFFFD&lt;b". The whole page must contain no '\0', and the FFFD must appear in the snippet, the link text, the line without a path, the database name and the underlined search term.

Elsewhere, the PosixNameToWide and WideToPosixName round-trip has to hold for every byte string, because the link depends on it. I also need to check that every caller building page text escapes through HtmlEscape and does not concatenate raw text.